When the program exits during a write, either forced out in tmosay or ending normally in tmoend, the temporary files of writes still under way stay behind next to their targets. Those exit paths should remove them, the same way a Ctrl-C already cleans up an interrupted write. Stray temporary files clutter the user's folders.

Writes now go through a temporary file in the target's folder (a device or other special file is written straight), and it is renamed over the target only when the write completes. A write stopped by Ctrl-C ends through swend with ok false, so its temporary file goes. The exit paths are different. tmosay flushes stdout, calls tmoclose and then _exit, so nothing unwinds the write. tmoend sets ST_INTR and calls clsall, and it still needs a look whether clsall reaches a temporary that is still open. In both cases the half-written temporary can stay on disk.

I want one call, tmpdrop from a new core/tmpfile header, that removes every temporary file still registered. In tmoend I put it right after clsall, so anything closing there first gets its normal ending, and before tmoclose. In tmosay it goes after tmoclose and just before _exit. It must be cheap and must not allocate or report, because _exit follows at once. A test should start a long write, force an exit, and check that the target is unchanged and no temporary file remains.